Loading an SLK file should give callers everything they need in one step: the period taken from the first row, the grid rows, and the computation result. Today each piece has to be fetched and combined by hand. A bad period must also block sending results to the principal, and the reason must be reported.

Right now runSlkComputation only builds a ComputationResult from the row set, applying remuneration when it is given. The period parse (periodFromFirstRow) and the grid rows (slkGridRows) come from elsewhere, so every caller stitches the three together. Nothing in that path stops a computation from looking ready when the period could not be read. I want one entry point that returns all three in a single struct. When the period result carries a non-empty message, the computation gets overridden: ready goes false, toPrincipal is cleared, and the period message goes before any existing computation message, joined by a newline when both exist. I do this override after the fact rather than passing the period into runSlkComputation, so that function's behaviour stays the same for its other callers.

The header needs the new struct and declaration, and callers should probably move to this path. Tests should cover these cases: a valid period leaves the computation untouched; an invalid period clears toPrincipal and sets ready false; and the merged message reads correctly whether or not the computation already had its own message.